When a match leaves exactly one number outside, the annealing still weighs a move's losses through the loss memo, paying for its fills and searches on every move. For that shape a move's losses can be read directly from a per-formation record of which single extensions have exactly one cover, if that record stays correct as exchanges are accepted. I want that direct loss count to be trusted before the weighing selects it. It must match a fresh count for every move, survive long runs of accepted exchanges, and hold at t = 1 and with a full 16 numbers.

The weighing choice currently sends longer moves to the gain count over uncovered formations and to the loss memo where its counts fit. With one number outside the match (m − t = 1), each B subset is a single number. A move's losses then reduce to a bit count per A subset over the extensions with exactly one cover. The structure that holds those extensions is kept current by apply_counts. For each gained or lost formation it writes the mask into a room buffer and advances the fill only when the count crossed one cover, then calls flip once at the end. The writes are branch-free, and choose_weighing returns ExtendedLosses for the one-outside case when it is direct and the A side is tabled, unless the move is a short one with a single B.

The risk is drift. If a flip is missed or doubled, the losses go wrong silently, and the annealing accepts bad moves instead of failing. I want a test beside the existing LossMemo test, in the same pattern: random games, random exchanges, and a comparison against fresh_losses on every proposed move.

I pick parameter sets where m − t is 1 in each case: {15, 6, 4, 5}, {16, 7, 3, 4} and {10, 4, 1, 2}. The second uses all 16 numbers, the widest mask. The third has t = 1, so the A lister lists subsets of size zero and every A is empty. Both are edges of the shape the weighing serves. For each move the test lists the A subsets of the game without `out` and takes `outside` as the full mask minus the game and `in`. It checks the portable losses against the fresh count. On x86 with quick pdep it checks the deposit path as well, using subset patterns in place of listed A subsets.

About a third of the moves are applied: when gen() % 3 is zero I list the B subsets, rank the pairs into formations and call apply_swap. To drive flip in the test I record each gain and loss formation's cover count before the swap. A formation is flipped when "count equals one" differs before and after. I derive this from the definition, not from copying the `c <= 1` trick in apply_counts. That way the test checks the bookkeeping rule independently of the annealing's branch-free form. The room must hold up to two entries per pair, so the test reserves 2 × pairs. I assert more than 100 accepted exchanges so the run covers real drift.

A fresh count per move shows the losses are right. It does not show that the internal record matches what a rebuild would give for moves never proposed. So after the run I build a second instance from the final state with rebuild. For 200 further random moves its losses must equal the incrementally maintained instance's losses.

Elsewhere, apply_counts and apply_exchange take the extensions, and apply_counts gains an Extensions template switch. choose_weighing gains one_outside and renames mask_states to direct. Its callers, and wherever the annealing decides to build the extensions, probably need updating too, and I still need to check them. The test includes the new header alongside the existing engine headers.